Fix-it hints are printed wrongly in two cases. In a file that is entered twice, a removal of nothing followed by an insertion at the same spot merges into one hint whose two ends are different locations on the same column. The printer then treats it as a replacement instead of an insertion, and for a hint that ends in a newline it trips an assertion. A replacement that starts inside a multi-byte character can also end up with an empty or backwards column range. Both should print as the correction they really are.

Right now `affected_range` decides whether a hint is an insertion by comparing locations: `hint->start == hint->next` means nothing is replaced, and the display range is then `first` to `first - 1`. `printed_range` makes the same location test on its own and recomputes the start and finish columns from the hint. `print_leading_fixits` asserts `hint->start == hint->next` for every hint that ends in a newline. All three rely on an insertion having identical start and next locations.

That assumption breaks when a file is entered twice. The second entry gets its own ordinary map, so the same line and column has a different location in each map. If a removal of nothing ends in the second map and an insertion follows there, the two merge into one hint whose ends are distinct locations on the same column. It is still an insertion, but the location test says otherwise. `affected_range` then measures a one-column replacement, and `print_leading_fixits` fails its assertion. The reliable test is the columns. The finish the function expands is probably already moved back one column, since the byte range it returns must be `start.column` to `start.column - 1` for an insertion. So `finish.column < start.column` is the insertion test I can trust.

The second problem is a replacement that starts inside a multi-byte character. Each byte of the cut character is undecodable and measures on its own, so `last_display_column` of a column inside the character can be wider than the whole character. The measured last column can then fall before the first, and the range looks empty or backwards. A replacement always covers at least its first column, so I clamp `last` to at least `first`. I considered adjusting the start column to the character boundary, but that would change which bytes the correction claims to replace. Clamping only the display end keeps the byte range intact.

`printed_range` should not repeat the measurement. It can take the already-computed display range and widen its finish to cover the text's display width when the text is wider. That way the clamp and the insertion test apply in one place and cannot drift apart. `add_hint` passes its `columns` in. `print_leading_fixits` should check insertion by the byte range instead, asserting that `bytes.finish == bytes.start - 1`. It has to move below `affected_range` so it can call it. The rest of its printing stays as it is.

The edge cases are these. An insertion whose start and next lie in different maps but on the same column must still count as an insertion. A replacement whose finish column measures before its start must still cover its start. An ordinary replacement or insertion within one map must print exactly as before. The escaped display paths matter too, since escaped output changes column widths.

The tests should cover a replacement that starts inside a four-byte character and one that starts inside a six-byte character. Each should show a single `-` under the first replaced column with the replacement text below it. An escaped emoji case should confirm the marker lands after the `<U+1F600>` form. For the twice-entered file, a removal ending in the second map followed by a newline-ending insertion should print a `+int y;` leading line without asserting. With escaping in format 1, a removal of nothing inside the two-byte character followed by inserting `Q` should print `Q` as an insertion at the right escaped column.